The split view still cannot open three sheets the window needs: the per-account switch for fetching bank statements, category management, and the assistant for setting up a bank. The state that asks for them has nowhere to go. The spot above the detail area meant for the maker's messages is also a bare hidden widget that nothing outside can reach or fill. These sheets should open from the split view and act on the store. The bank assistant must not start while a fetch or an order is running. The message spot should be ready to take a banner.

Today `baueDetailspalte` creates the message band as a local `QWidget` named "meldungsband". It hides it and adds it to the column. Nothing keeps a pointer to it and it has no layout. The surrounding view now wants to drop a message banner into that place, so it needs a handle and somewhere to put a child. I keep the object name and the hidden start, store the widget as a member with a vertical layout whose margins are 8, 8, 8, 0, and expose it through an accessor. Showing and hiding the band stays with whoever puts a banner in.

`baueDialoge` already builds sheets through `baueBlatt`. It takes a name, a predicate on the state, a reset through `leere` that probably runs when no dialog comes back, and a factory that receives the parent and captures a `schliessen` wrapper. The account editor follows that pattern. The statement settings, categories and bank assistant fit it as well, so I add them the same way and don't invent a separate path. Each one returns nullptr when its factory in `m_fabriken` is unset, as the existing entries do.

The statement sheet gets the store's accounts and a setter. For the setter I add `setzeAuszugsabruf`. It walks `m_store.accounts()`, copies the account with the matching id, sets `holeKontoauszuege`, and passes the copy to `updateAccount`. An id that is no longer there changes nothing. That matters because the sheet holds a snapshot of the account list and an account may be deleted while it is open. The category sheet gets a small struct of actions wired straight to the store: `addCategory`, `updateCategory`, `deleteCategory`, `postingCount` as the usage count, and `applyRules`. The sheet then does not depend on the store type.

The bank assistant is the delicate one. Its dialogue asks for TANs through the one `TanCoordinator`, and a running fetch or order holds that prompt. So the factory refuses to open when no coordinator is set, or when `weigere` exists and returns true. That callback tells the user to wait. These bank actions come from the main window through a new setter, and the product id comes from `AppConfig::fintsProductID()`, which adds an include. On finish, I first clear the wizard flag so the sheet closes. Then I defer `uebernehme` with a zero-delay `QTimer::singleShot`, so taking over the accounts and fetching the new ones runs with the window back to normal and not from inside the closing dialog. Calling `uebernehme` directly would likely start a fetch, and perhaps a TAN prompt of its own, while the assistant's sheet is still up. Both the finish lambda and the deferred call hold a `QPointer` and do nothing if the view is gone by then.

The header needs the new factory signatures, the category actions struct, the bank actions struct with its setter, and the accessor for the message place. The main window still needs a look to make sure it supplies the bank actions and factories; otherwise these sheets just won't open.

Tests should pin down several things. `setzeAuszugsabruf` flips the flag of exactly the matching account and leaves the store alone for an unknown id. The assistant does not open when `weigere` returns true or when no coordinator is set. On finish the wizard flag is cleared before `uebernehme` runs, and `uebernehme` runs only once the event loop turns. Cancelling the assistant clears the flag without calling `uebernehme`. The message place exists hidden, carries the "meldungsband" name, and has a layout that can take a child.